Many public grid operations are only listed as "changes no cell" and are never actually run while an in-place edit is open. I want them exercised against an open edit, so that we learn they really leave the edit and its cell alone. The coverage test must still account for every public operation.

TheTableKnowsEveryPublicOperation builds a `run` set from the member names in GridOperations, MoreGridOperations, ClosingOperations and ColumnGridOperations. It builds an `unchanging` set from kChangesNoCell and checks both against what the headers declare. I am taking the cursor, drag, editor, footer, graphic, hint, hooks, layout, list, listens and look groups out of kChangesNoCell. They become real cases in a new header, OpenEditHarmless.h, split into HarmlessOperations and HarmlessColumnOperations, with the column list probably feeding the column grid. Once those names leave kChangesNoCell, the table test would report them as unaccounted unless its loop also reads the new lists. So I include the header and add both lists to the loop.

Running these cases would hit a weak assertion in the harness. After a refused value it expected the cell to equal the open text exactly. But some editor kinds mirror what is typed and others show the stored text. The check should accept either `open` or `k.Cell` and print the actual cell when it fails. What the tests must pin down is that every declared public operation is still either run or listed as unchanging, and that no refused value ever reaches the store.